The simulated MIDI ports code is heavy with repetition. Almost every accessor builds its own lock guard by hand. The input and output sides keep separate but identical counters and listing code, and the open-port bookkeeping is written out twice in the input and output constructors and destructors. That makes the file long, and a lock is easy to get wrong when someone edits one copy and misses its twin. I want the file tightened so each idea is written once, with behaviour unchanged: the same counts, listings, refusals, timeline and lock ordering that the tests rely on.

Right now `Core` holds two mutexes. `lock` guards the published ports, the refusal list, the timeline, the open and listing counters and the open outputs. `delivery` guards the open inputs and every callback into the program. Most public members of `SimulatedMidiPorts` open their own `std::lock_guard` and then do one small thing. The input and output sides are written separately: `inputOpens` and `outputOpens`, `inputListings` and `outputListings`, and `getInputDevices` and `getOutputDevices`, which differ only in the direction test and in which counter they bump. `SimulatedInput` and `SimulatedOutput` each push themselves into a list under a lock in the constructor and erase themselves in the destructor, with the same code over a different list and mutex.

There is nothing wrong with what this code does. The cost is that the lock-then-act pattern appears about twenty times. I want one small helper that takes a mutex and a callable, holds the lock while it runs, and returns the callable's result. I'll also give `Core` a shortcut for its main `lock`. Then each accessor becomes a single line, and its locking is obvious at a glance. I considered exposing a guard object, but returning through a lambda is neater for the many getters that only copy a value out.

To fold the two directions together, I'll index the counters by direction, with input at 0 and output at 1. Opens become an array of two maps and listings an array of two ints, so `opened` and a single `list (bool outputs)` can use the `isOutput` flag directly as the index. `findOpenable` has only one caller, so I'll fold it into `opened`: find the port by identifier and direction, return empty if its name or identifier is refused, and otherwise count the open under both the name and the identifier. That matches today's behaviour, including the ALSA case where one identifier stands for both directions. The enter and leave bookkeeping becomes two small templates over the port type, each taking its own mutex, so inputs stay under `delivery` and outputs under `lock`.

There are some edge cases to check. The open-count getters used `countOf` so that a lookup on a const map would not insert anything. Indexing with `operator[]` will insert a zero entry for a name that is looked up but was never opened. It still returns 0, and nothing appears to iterate these maps, but I should confirm that. The getters are const, yet they will lock through `core`, which is probably a pointer, so the mutexes no longer need to be `mutable`. I'll check how `core` is declared before dropping that. In `sendToProgram`, the old loop kept the first matching identifier by testing `isEmpty`; returning early from the lambda keeps the first match. The lock order stays the same, with `delivery` taken before `lock`, which is what keeps deliveries from deadlocking against port creation.

I'll move `clearTimeline` up next to `timeline` so related things sit together. The header probably needs no change, because the public signatures stay the same, but I'll confirm that nothing outside this file refers to the members I'm renaming inside `Core`.

The existing tests should pass unchanged, and they are the real check. They should pin down that input and output open counts stay separate for the same name and for a shared identifier, that refused ports neither open nor count, and that each listing call bumps only its own direction. They should also check that an input stopped or destroyed no longer receives messages, and that `sendToProgram` matches by name or identifier and reports whether it delivered. A concurrency test that opens and closes ports while messages are being sent would catch any slip in the lock order.